Nothing in the acceptance suite checks that the program gets code page 932 from its manifest rather than from the system locale. On a Japanese machine a missing setting goes unnoticed. We need a check that holds under any locale and confirms the run really used the intended locale.

Today the acceptance tests drive sessions and check message boxes, such as the "Error" box with the "Calcuration" caption, but none asserts the ANSI code page. On a system whose locale already gives 932, a manifest that no longer sets the code page would still pass everything. So I add an acceptance test that expects GetACP() to be 932. On its own, that check passes trivially under a Japanese system locale.

To make the check mean something, the suite should also run under another language's locale. The runner names that locale through KINSHU_EXPECT_SYSTEM_LCID as a hex LCID. The test compares it with GetSystemDefaultLCID(), so a run that silently fell back to the default locale fails with a clear message. When the variable is unset, only the code page is checked. Parsing uses strtoul with base 16, which needs cstdlib. A value with no leading hex digits yields a mismatch rather than a pass. How the build runner sets the locale and the variable still needs a look.